Our shared test helpers (TempFolder, Loaded, MendedUtf8, ErrorOf, Utf16WithMark and the rest) live in a namespace called testing inside velmora. Inside our own namespaces that name hides GoogleTest's, so every test must write ::testing::TestWithParam, ::testing::Values and the like with a leading colon pair. A bare testing:: silently means our helpers, which confuses readers and breaks easily. The helpers should live under a name that no longer collides, so that plain testing:: always means GoogleTest and our helpers are plainly told apart from it.

In this text store test file, everything sits inside velmora::store. The helpers come in through using-declarations such as velmora::testing::Loaded, MendedUtf8 and TempFolder, or are called fully qualified, as with velmora::testing::Utf8Bytes, Utf16AsUtf8, TellsItsUtf8, ErrorOf and Utf16WithMark. The fixtures derive from ::testing::TestWithParam, and the instantiations pass ::testing::Values. The leading :: is needed because an unqualified testing inside velmora finds velmora::testing first and never reaches GoogleTest. Other test files show the same trap in reverse: in the Unicode label test, a bare testing::TempFolder and testing::Utf8Bytes mean our helpers, while ::testing::ValuesIn means GoogleTest. The same word points to two namespaces depending on the leading colons.

The root cause is that our helper namespace uses the same name as GoogleTest's. I could keep the name and require ::testing everywhere, which is what the code does now, but that leaves the trap in place for every new test. I could also add a namespace alias, but then there would be two names for one thing. Renaming the helper namespace to velmora::test removes the collision. After that, unqualified testing:: inside velmora resolves to GoogleTest, and test:: clearly means ours.

So throughout this file, each velmora::testing:: qualifier becomes velmora::test::. That covers the using-declarations, the Bytes wrapper, the Utf16AsUtf8 expectation in the decoder test, TellsItsUtf8, ErrorOf, Utf16WithMark and the LoadedText type. Each ::testing::TestWithParam and ::testing::Values drops its leading colons. The two long instantiation lists then shift left by two columns, so I will reflow them with the formatter. Their cases stay the same, including the names, the raw bytes and the expected kinds.

This file cannot change alone. The header that defines the helpers needs its namespace renamed, and that still needs a look. So do every other user: the main TextStore test with SameText and its AssertionResult, the Unicode label and memo test, the fuzz checker that calls MendedUtf8, and the ini identity tests that use ActingUser, SecondAccount and kNoSecondAccount. I also need to grep for any existing velmora::test namespace or symbol named test inside velmora. Such a clash would just move the problem. GoogleTest's own macros, such as TEST_P and INSTANTIATE_TEST_SUITE_P, probably qualify fully with ::testing, so they should not care.

While I am in RandomTextsOfEveryKindMatchTheReference, the byte-order-mark case builds a new string with "\xEF\xBB\xBF" + raw and assigns it back. raw is bigger than TextStore::kReadChunk, so that means a full copy every fourth round, the rounds that take that case. Inserting the three bytes at position zero gives the same content. In the other test file, LinesOf can reserve store.Count() entries before filling its vector. These are small tidy-ups that leave the tests' meaning unchanged.

No new test is needed, because the behaviour under test does not change. The check is that the whole test tree and the fuzz target still build, and every existing case passes with the same names. If any leftover velmora::testing reference remains, the build fails loudly, which is good. The risk is a quieter one: in a file inside velmora, a bare testing:: that used to mean our helpers would now mean GoogleTest and fail to compile, rather than pick the wrong thing. I will rely on the compiler to find those spots.